Converting a large Unicode text to TSCII is slower than it needs to be. With big inputs, much of the time goes on the kernel handing out fresh memory for the output page by page, and each page costs a fault. On Linux, converting large UTF-8 text to TSCII should spend less time on those faults. The output must stay exactly the same. Smaller inputs and other platforms should behave as before, and the TSCII to Unicode direction should not get slower.

Today UnicodeToTscii starts with an empty std::string and lets the Encoder's run grow it as output is produced. For a large text that means repeated growth and, worse, every 4 KiB page of the final buffer is touched for the first time and faults once. Switching to huge pages gives one fault per 2 MiB instead. TSCII output is never longer than the UTF-8 it comes from, so reserving utf8.size() + kSlack up front gives the whole result its room in one allocation.

I'll add a small helper in the anonymous namespace. It reserves the bytes, then on Linux, when MADV_HUGEPAGE exists, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of the buffer. The start is rounded up, the end (data + capacity) is rounded down, and the call happens only when to > from. Below 8 MiB (4 × 2 MiB) it skips the advice, because rounding to 2 MiB would leave little to gain. madvise is only advice, so I ignore its return value. A refusal leaves an ordinary buffer. Off Linux it is just a reserve. I'll put measurement notes in a comment.

I considered using the same helper in TsciiToUnicode, but that result is about ten times larger and took longer in huge pages in my measurements, so it gets neither the reserve nor the advice. kSlack is probably already sized for the encoder's overrun needs, which needs a check. Tests should confirm that the output is byte-identical across sizes below and above the threshold, including empty input. A large-input benchmark (BM_Large) should show the speed-up.